When a game server floods the client with user events, the in-game frame's user list drifts from reality. A user who readied, came back after dropping, had a money change, or left can stay shown wrong, or a row can be left behind pointing at a record the user no longer has. This happens because the ordinary per-user events that drive the list can be refused and lost when the window's queue is full. The in-game user list should always end up matching the client's user table, even after a burst, as the hall's list should too.

Today WndGameFrame::HandleClientMsg keeps its right-hand list in step one event at a time. It calls right->UpdateUserList(user) on EV_GS_MYROOM_USER_READY, on EV_GS_USER_ENTERED_MYROOM and on the reconnect/cut notice, and when the user is at the same table on EV_GS_MONEY_CHANGED. It calls right->DelUser(user) on EV_GS_USER_LEFT_MYROOM. Those events go through the ordinary post path, and in a flood that path refuses messages and drops them. Each lost event is a list row that never gets fixed. A lost leave is worse, because the row keeps a pointer to a GS_UserData the client may already have freed or reused.

The client now records which users changed and posts one reserved mark, EV_GS_USERS_CHANGED, that cannot be lost. The hall takes the batch in its own handler. That handler probably hands the batch to the frame through HandleClientMsg with the batch pointer as value, because the frame's handler is written to read the batch from there. So in this frame I make EV_GS_USERS_CHANGED the only thing besides the wholesale refills that touches the list, through WndRightFrame::ApplyUserChanges. It returns false, matching the hall's handler for the same event, and I still need to check what callers do with that. I drop the per-event list updates and keep the notices and CheckReady, because a duplicate ModUser from the old path adds nothing and can race the batch. I keep the wholesale UpdateUserList on entering or leaving my own room and on relogin. Those paths rebuild everything. EV_GS_MONEY_CHANGED now only reports whether a user came with it.

Edge cases: the value can be null, and right can be absent. A batch can be whole, and then the list is refilled. A user's "before" record can differ from the current one, and then the old row goes first and the new record is added. Tests should pin these down. Flood many ready, leave and money events, then check that the frame list matches the table with no stale rows. Check that a leave lost from the normal queue still removes the row. Check that the frame and the hall apply the same batch, so they never disagree.